The status display's clock text is built by a free function that keeps its cached time format in function-level statics. Every main loop, and anything else that calls it, shares that one hidden cache. I want each main loop to own its clock formatting state, with the same output and the same once-a-second refresh.

Today `clockText` takes the system locale's long time format and strips the time-zone field with a regex. It caches the result in two function statics, `longFormat` and `timeFormat`, and recomputes only when the system format changes or the cache is empty. It then joins the short date, four blanks and that time. `endTick` calls it once per new epoch second and reuses `clockShown_` in between. The statics are global state in disguise. Two `MainLoop` instances share them, concurrent callers could race on them, and a test cannot start from a clean cache. The fix the code points to is to move the two cached strings into a small object that `MainLoop` owns, next to `clockSecond_` and `clockShown_`. `endTick` then calls its `text(now)` method. The precompiled zone regex is immutable, so it can probably stay shared.

The free function and its declaration in the main-loop header go away. The header includes the new clock header and gains the member. The recompute rule must stay the same: redo the work when the format differs or the cached time format is empty. The existing tick test should compare `Text_Zeit` against a freshly built formatter's text for the same time. It already checks the four blanks, "05:07", and per-second updates.